The trace ring's lock tracking is a single shared flag on the main-thread object, but many threads write traces. One thread's unlock can clear the flag set by another, or leave a lock it never entered. Enter/leave bookkeeping should be kept per writer thread, so concurrent tracing stays balanced.

Right now LockTraceRing sets the bool traceLockEntered_ when KlibLock::Enter succeeds, and UnlockTraceRing checks the flag, clears it, and calls Leave. The flag is one member on CMainThread, but the trace ring is entered by many writer threads. If thread A enters and thread B then calls UnlockTraceRing, B sees the flag set and leaves a lock it does not own. A's later unlock then skips its Leave. The comment about recursive entries "counted through the lock itself" also does not fit a single bool once two writers overlap. CCircBuf has the same problem with its atomic held_ counter, which is shared across threads too.

I am adding one LockHolder type that records Entered() and answers Leaving() per thread. Both places use it instead of each keeping its own ad hoc state. The unlock path only calls Leave when Leaving() reports that this thread entered. That keeps pairs matched even when Enter fails, for example when the lock is disabled between Enter and Leave. A test should run two threads locking and unlocking the ring at the same time and check that each Leave matches its own thread's Enter. It should also cover nested entries by one thread, and an Enter that fails so the later Leave is skipped.